When the settings file cannot be saved, the saver only answers false, so nobody can tell the user why. A denied permission, a full disk and an interrupted save all look the same. The save should report what went wrong, for which path, and the system's reason when there is one. That way a clear message can be shown instead of a silent failure.

This is the QSaveFile variant of RegistryFileSaver::Save. Today it returns a bool. It collapses three different failures into false: opening, writing or flushing the file fails; the beforeReplace callback declines; or commit fails. The POSIX variant is moving to a SaveResult that carries a problem kind, the path and a reason, and Flush callers now check Ok(). This variant has to return the same type with comparable detail. QSaveFile exposes no errno, but file.error() and errorString() carry the information. A PermissionsError maps to NotPermitted and anything else to Other.

The error and errorString have to be read before cancelWriting, because cancelling may disturb them. So I wrap the capture and the cancel in one small lambda for the open/write/flush branch. When beforeReplace refuses, there is no file error to report, so I return Other with just the path. When commit fails, I pass errorString as the reason. Success returns Saved(). A test would probably check that a save into an unwritable folder yields NotPermitted with the path and a non-empty reason.